quiz-check --fix has three problems today. When a question file is a symbolic link, --fix writes to whatever the link points to; it should leave the link alone and say why. The report always claims the old file was kept as NAME.txt.bak, even when that name is already taken; the report should name the backup that was really made, or for --dry-run the one that would be made. And when a write is abandoned because nothing was written, the message should say so plainly. The help text, in both languages, needs to say all of this.

Today fix_outcome_text builds the last part of a successful fix report from two things. One is the Backup value: it adds the backup sentence when that value is Backup::keep. The other is the path: it works out the backup name with backup_path, so the name is always NAME.txt.bak. The report therefore states what the backup name would be by rule, not what was made. Once the writer can choose NAME.txt.bak.1 and later names when the plain name is taken, the report goes wrong. The same holds for --dry-run, which never wrote anything but still printed the rule-based name.

The fix side now reports the name it really used. FixOutcome carries a backup_name relative to the file's folder. fix_file fills it from the write result, or in a dry run with a free name asked of the folder. So the text should show the backup sentence only when backup_name is not empty, and join it to the path with question_files::beside. I prefer this to keeping the test on outcome.backup. With --no-backup the name stays empty, so the test on Backup::keep adds nothing, and it could disagree with what the writer did. After this, backup_path is no longer used here and its using-declaration can go.

For links, fix_file now returns early with link_target set and no repair planned, and failed() counts that as a failure. fix_outcome_text has to check link_target before anything else. The Repair in that outcome is empty, so without the early check the text could fall through and report "nothing to change" for a file that was never looked at. The message names the target, escaped like other paths, and tells the user to name that file directly. A link given as a folder path on the command line is a different case: it becomes a path problem rather than a file outcome. That needs its own PathProblem::link_not_fixed text in path_problem_text, pointing the user to the folder the link points to.

The new WriteFailure::changed needs its own wording. The existing tail says either "the file is as it was" or something hedged, based on file_unchanged(). For this failure the writer stopped before writing, probably because the file no longer matched what was read. So the honest tail is "nothing was written". I keep write_failure_text for the first half so the failure's own wording stays in one place. I still need to check that write_failure_text has a case for changed at all.

Both help texts need the same two points in each language: the numbered backup names when NAME.txt.bak is taken, and that a symbolic link is not followed. The alignment of the continuation lines has to stay as it is, and the Chinese lines have to stay roughly as wide as their neighbours.

Tests should cover these cases. A link file gives the "symbolic link to" message with the target escaped, and the Chinese wording. A fix where .bak already exists reports .bak.1. A dry run with keep reports the free name it would use. --no-backup prints no backup sentence. A changed failure ends with "nothing was written" and not "the file is as it was". A link named as a folder on the command line gets the new path problem text. The help text should also be checked for the new sentences, so that the two languages do not drift apart.